The source files have drifted from the project's formatting conventions. Short function bodies sit on one line, for example the ImagesPickerVC destructor and the setParentVC/parentVC accessors. Some long calls wrap where a formatter tuned to a narrower column limit would not put them. Include blocks are not sorted alphabetically. This makes running the formatter noisy and hides real changes in review. The picker controller, the app delegate, the crash handler and the tests should all be brought to the project style. Behaviour must not change, so later diffs show only meaningful edits.

In this picker file the code works, but it is laid out inconsistently. The destructor, which only calls stopThumbnailLoading(true), is written as a one-line body. So are setParentVC and parentVC. The two entryInfoList calls in openFolder break right after the assignment operator, and updateCountLabel chains .replace across an awkward indent. Other files across the project show the same patterns, so this is a project-wide style pass, not a fix local to this file.

The target style appears to be a clang-format setup. It never allows short functions on a single line, so every body gets its own braces on separate lines. It uses a tighter column limit than the current layout assumes. Where arguments fit, it prefers keeping the first argument after the opening parenthesis and aligning the remaining arguments under it. In updateCountLabel the L(...) call moves onto its own line after setText( with .replace indented below it, and in openFolder the last argument of each entryInfoList aligns under the first. I would rather apply the formatter's exact output than hand-tune the layout. Hand tuning would just be undone the next time someone runs the tool.

The edge case is behaviour. Nothing here may change semantics. The sort flags stay the same (QDir::Name | QDir::IgnoreCase | QDir::LocaleAware). The filters and the "%d" replacement stay the same. The destructor still stops thumbnail loading with true. In the other files, reordering includes so that "LibraryFixtures.h" comes before "support/TestEnv.h" is probably harmless, but I should check that neither header depends on the other being included first.

No new test is needed. The existing suites should pass unchanged, in particular the picker test that closes the controller while thumbnails are still loading, since that exercises the destructor path I am reformatting. The best check is that running clang-format on the whole tree afterwards produces no further changes, and that the build has no new warnings.